The column headers of the ignore list ("Name", "Type") and the sync progress table ("Action", "Status", "Total") are fixed in code. Anything that tries to rename them, such as the translation table or a dialog applying captions, is silently ignored. The headers should be renamable at runtime so translations can reach them.

Today IgnoreListModel::headerData answers only for horizontal DisplayRole. It returns a localized "Name" when the section is ColumnName and "Type" for every other section, including out-of-range ones. SyncStatusModel has a similar hardcoded array of three titles. Neither model overrides setHeaderData, so the QAbstractTableModel default returns false and the caption never changes. I plan to give each model a ColumnCaptions member that is seeded with its default titles. headerData will delegate to its header() and a new setHeaderData to its set(). On success setHeaderData emits headerDataChanged for that one section, so attached views repaint.

I am sharing one helper rather than patching each model's switch, so that both models handle bounds, orientation and role rejection the same way. I still need to check in ColumnCaptions whether the defaults go through modMain::Localized as before, and which roles set() accepts. Tests should check that a valid horizontal set changes headerData and emits the signal once. They should also check that out-of-range sections and the vertical orientation return false and leave the caption as it was. The localizer test probably also needs to confirm that frmIgnore and frmSyncProcess captions reach these headers.